The test net builder that places elements from a NetItem description handles breakers, contactors and other kinds, but it cannot place a high-voltage breaker or a thermal relay. Tests that need those protection devices in a network cannot be written. Both kinds should be placed with sensible default settings, like the other kinds.

PlaceElement switches on the element kind and, for most kinds it knows, takes the model through ModelOf, sets a voltage and copies the item's flags. The contactor case sets 400 V and the calc-point flag. No case exists for kKindHVCB or kKindThermal, so those kinds probably fall through to the default and come out unconfigured, or are not handled at all. I will add a case for each, including CEleHVCB.h and CEleThermal.h. The thermal relay takes the same shape as the contactor: 400 V plus m_nCalcPoint. The high-voltage breaker gets 6600 V. It is a relay-driven breaker, so it needs a current-transformer ratio before its settings mean anything. I set the adjust object's m_infoBase CT currents to 200 and 5. It also honours item.off through m_nOff, as a breaker can be open.

I am fixing these defaults instead of reading them from NetItem to keep the item struct small. The header comment that lists per-kind defaults has to mention both kinds, and it now also states that the low-voltage breaker defaults to 100 A. Tests should place each new kind and check the voltage, the CT primary and secondary values on the HV breaker, and that the calc-point and off flags carry through.